The editor preview does not show the canvas the export actually writes. The export can now shape the canvas through an aspect choice, padding around the device, a pattern or image background and a drop shadow. The preview stage still only places the device and recording, so what the user sees differs from the file they get. The preview should draw the same canvas shape, background (including a picture background) and shadow that the export will use. It should stay in step whenever any of those choices, the frame, the recording or the export resolution changes.

Today ContentView hands the stage only the screen rect, the placement and the stage aspect ratio. EditorState now holds CanvasChoices and can compute a canvasLayout() using the export's own rule. updateStageAspectRatio already follows that layout once a frame or player exists. The stage, though, is never told what to paint around the device: no layout, no background, no shadow. The background choice itself is split. A pattern in CanvasChoices takes precedence, and otherwise the older exportBackground plus customBackgroundColor pair applies. buildExportRequest resolves it that way, so the preview must resolve it the same way or the two will drift.

I plan one lambda that builds a PreviewCanvas from the state and pushes it through stage_->setCanvas. I connect it to every signal that can change the result: canvasChoicesChanged, frameImageChanged and playerChanged, since the layout depends on the frame and the recording size. I also connect stageAspectRatioChanged, selectedExportResolutionChanged, exportBackgroundChanged and customBackgroundColorChanged, then call it once at startup. I prefer recomputing the whole canvas on any change over keeping separate setters in sync; the inputs interact through canvasLayoutFor. For an image background I load the picture here with loadBackgroundImage and share it as a const Image. If the picture cannot be read, the preview simply shows no image and does not raise an error, because the exporter already refuses such a request with a plain message. canvasLayout() may be empty when the padding leaves no room, so the stage has to cope with that optional layout.

Tests should pin down that a pattern overrides the legacy background and that changing the resolution or padding re-syncs the layout. They should also check that an unreadable image path leaves backgroundImage empty without failing.